Over UDP, a board may answer a boot-error query with a complete, well-formed answer to a different request, such as a GetFlashInfo answer. The firmware command should never treat that as the answer it is waiting for. The wait should run to its watchdog, the answer should be counted as stray, and the query should be counted as missing. The run should then finish "unconfirmed" with a failing exit code. The serial path already has coverage for boards sending unasked-for data. UDP needs the same guarantee, because a wrongly accepted answer could let an update proceed on bad information.

The existing stray test covers a board that sends what was not asked for. It expects an "unconfirmed" outcome, zero missing answers and three stray answers. Over UDP the situation is different. One datagram arrives whole, and if it is a valid frame it decodes cleanly into some answer. My concern is that the wait on a boot-error query may accept any frame that decodes, rather than one whose group and operation match the pending request. I still need to check how the UDP wait matches answers and how stray and missing counts are kept there. If it accepts the first decodable datagram, a GetFlashInfo answer would end the wait as if it were the boot-error reply.

The fix belongs in whatever decides that a received answer satisfies the current wait. It should compare the answer against the request that is outstanding and not just test whether it decodes. Anything that does not match should be counted as stray, and the wait should keep going until the watchdog expires, at which point the query counts as missing. I would rather fix the matching in one place than add a special case for GetFlashInfo. The same mistake could happen with any well-formed answer to another operation.

For the test I want a scripted board on a loopback address. It listens on BoardRequestPort with a UdpPeer and runs on its own thread, polling in short intervals. Whenever a request carries GroupBoot and OperationBootError, it replies with a properly closed frame whose payload is a GetFlashInfo answer. The thread counts those queries in an atomic and stops on an atomic flag once the CLI run returns. I keep the watchdog at 100 so the run stays short, and I pass --keep-going and --json so the per-board result can be read.

The test should pin down these points. The exit code is 1 and the board's outcome is "unconfirmed". Exactly three boot-error queries are made. The missingAnswers count and the strayAnswers count each equal the number of queries. That last pairing matters: every wrong answer must be both ignored as an answer and recorded as stray, so neither count can drift from the other. The request check also has to guard the datagram length before reading the operation byte, so that short datagrams do not trip the board thread.